Fitting a kriging model runs its maximum-likelihood tries strictly one after another, and fitting several response variables fits each model in turn. On machines with many cores this leaves most of the hardware idle, and long fits take far longer than they need to. The tries should run in parallel across the available cores, with a user-settable `Threads` option whose default is the machine's hardware thread count. Results and printed output must be exactly what a sequential run gives, whatever the thread count, so that existing transcripts and comparisons stay valid.

Today the fit state is one process-wide object: the model being fitted, its work storage and the counters of numerical trouble such as negative eigenvalues of R. `loglike` receives only t and reads that global, so only one fit can be in progress at a time. The header comment says exactly this. Each try draws its random start vertices and evaluates them as it goes. `mle_fit` brackets its searches with `krigfit_begin` and `krigfit_end`.

The obstacle to parallelism is that global state together with the interleaving of random draws and evaluations. I do not want to add a state pointer to `loglike`'s signature, because direct users and the search method call it with t alone. I would rather make the current fit thread-local. `krigfit_begin` sets it on the calling thread, and each try in a worker gets its own copy of whatever the likelihood overwrites. For results to be independent of the thread count, every start vertex has to be drawn up front, in sequential order, before any try runs. So I split the drawing from the evaluation. Output from the tries must also be buffered and emitted in sequential order, and base/ordered_tasks.h is probably the place for that ordering.

To parallelise across y variables as well as within one fit, I add a batch API: `open_fit_batch`, `add_to_fit_batch` and `run_fit_batch`. `add_to_fit_batch` prints what a fit prints before its first try, such as the supplied-start message, and draws the vertices. While the batch is open, other output from the calling thread, such as "Fitting %s ...", is held back so that it lands in its place, which is why that print goes through `out_stream()`. A fatal error in a worker must still come out after the output that preceded it, with its usual text. `mle_fit` keeps its contract. `Threads` is added as a setting limited to 1..256, and `print_database` lists it only when it differs from the default.

Tests should fit the same models with Threads set to 1 and to several values and compare the outputs byte for byte, covering supplied starts, RandomError, models that are skipped inside the batch, and a fatal error raised mid-batch.